Adding a scene to the catalogue means editing several hand-kept lists of the same names: the id accessors, the entry declarations, the class-name constants and the registry order. These can drift apart silently. Each scene should be declared once, with every list following from that. Tests should survive new scenes being appended.

Today SceneRegistry::all() builds its static vector from seventeen SceneInfo accessors written out by hand, in a fixed order. The same scenes are repeated as SceneID static functions, as SceneInfo declarations and as sceneClass constants. Nothing ties these lists together, so a scene added to one and forgotten in another only shows up somewhere later, or not at all. I will drive all of them from one X-macro list, core/SceneNames.def, where each QUILL_SCENE(name, constant, Class, …) row expands per use. In the registry each row expands to SceneInfo::name(), so catalogue order is the file's row order, and new scenes must be appended at the end to keep the shipped order.

A table of values would not give the named static accessors that callers already use, so a macro list is the better fit. The registry test has to stop pinning the exact list. It should check that the shipped ids come first and in order. It should also check the weather and heavy title lists by their leading items. The day-pick tests depend on the scene count, so they should use a catalogue cut back to the shipped scenes.